Calling performTransactionWithError on the SQLite store while a transaction is already open fails at once with code 3, "Failed to begin transaction". A caller that wants its writes to be atomic therefore cannot be composed inside another caller's transaction. Nested calls should work: the inner block's changes should be kept if it succeeds and undone if it fails or throws, without aborting the outer transaction. Callers also need a way to defer a side effect until the data is actually committed, and to have that effect dropped if the work is rolled back.

Today performTransactionWithError checks that a block was given and that the store is open. It then calls beginTransaction, and that call fails when a transaction is already open, so a nested call returns "Failed to begin transaction" and nothing runs. The header comment says outright that transactions do not nest, and the existing test pins that message down. The cause is plain: nothing in the code looks at database_->inTransaction() before trying to begin.

I'll branch on inTransaction() and run the nested block under a SAVEPOINT. The name comes from a depth counter, such as nested_0 or nested_1, so deeper nesting never reuses a name that is still live. True means RELEASE. False or a throw means ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The error codes and messages stay the same as at the top level: "Transaction failed" when the block answers false, and "Failed to end transaction" when the release is refused. A throw is rethrown after the undo. I considered the simpler choice of running nested blocks inline in the outer transaction. I rejected it because a failing inner block could then not undo just its own rows.

For deferred effects I'll keep one vector of callbacks, afterCommit_. runAfterCommit runs the effect right away when no transaction is open and queues it otherwise. Each savepoint records the vector's size on entry and trims back to that size when it undoes, so only effects added inside it are dropped. The outermost transaction clears the vector when it begins, on rollback, on a throw and on a refused commit. On a successful commit it moves the vector out before running the effects. That way an effect that calls runAfterCommit again, or opens a new transaction, sees a clean state. The depth counter must be decremented on both the throw path and the normal path.

The header needs the new declarations, the two members and an updated comment. The test should show several things. A failing nested block drops its row and its effect, and the error reads "Transaction failed". A succeeding nested block keeps both, but its effect does not run before the outer commit. An outer rollback discards a released savepoint's row and its effect. Outside a transaction, an effect runs at once. After all of this, a new transaction still begins cleanly.